Pilot tallies and other counters that persist in saved games are bumped with plain `+= 1` / `-= 1`. A corrupt or hand-edited save can leave a value near the int limit, and the next bump then overflows. These adjustments should stop at the limit rather than wrap. KOR07's soldier boarding and capture steps need this too.

In KOR07, FollowSoldiers adds one to `engine.currentPilots(kPlayerTeam)` when a soldier boards. RunCapture subtracts one when a soldier leaves the APC. Both use raw int arithmetic on a value that is probably restored from a saved game. If that saved value sits at INT_MAX or INT_MIN, the step overflows, which is undefined behaviour and in practice wraps the team's pilot count to the other extreme. Other code already had a local clamping helper for pilot sums. That is now being replaced by shared saturating helpers, CountUp, CountDown and CountBy from SavedCounters.h. I'll use the one-step CountUp and CountDown here so the mission matches the rest of the project and doesn't get its own clamp.

I still need to check that KOR07 already pulls in SavedCounters.h, possibly through the mission header, or add the include. Behaviour for normal values doesn't change. A test should seed the player pilot count at INT_MAX before boarding and at INT_MIN before a capture. It should then assert the count stays at the limit, and check that ordinary values still move by exactly one.